With a start time set (for example -ss 1), a subtitle cue that begins before that point but is still on screen after it is dropped from the output. Such a cue should appear from the output's start for whatever part of it remains. Cues that have already ended before the start time should still be left out.

In TDecoderStage::Take, a decoded subtitle is kept only when opt_.StartTime is zero or ds.Pts is at or after opt_.StartTime. The check looks only at when the cue begins. So a cue that is still showing at the start point is thrown away, and the viewer loses text that is on screen during the output. I will compute the cue's end as ds.Pts plus subtitle->end_display_time multiplied by 1000. The factor is there because end_display_time is in milliseconds and the pts appears to be in microseconds. The cue is then kept if that end is strictly greater than the start time. A cue ending exactly at the start stays out, since nothing of it would show. I am not clipping the timing here. The later output path probably shifts the pts and shortens the duration, and OutputSubtitle taking a non-const AVSubtitle suggests it may change the decoded struct, though that path still needs a look.

A test should convert a text MKV with several -ss values and check the resulting cue times. With 1 s, the first cue should begin at 0 with only its remainder, 220 ms. With 1.3 s, that cue ends before the start and should be omitted, and only the second cue should remain, shifted. With 0.3 s, both cues should simply move earlier by 300 ms.